When the image preview cannot show a file, because it is missing, unreadable or too large to decode, the size line shows the failure message in the same green used for a picture's dimensions, so a failure looks like ordinary information. The Copy button also stays enabled while nothing is on screen, including before the first picture has loaded. The failure message should read clearly as a warning, and the normal colour should come back once a picture shows again. Copy should only be available while a picture is actually displayed.

Right now the viewer colours L_ImageSize once, when the label is built, and afterwards only changes its text. FormShow and ShowDecoded write either a failure message or the size text through setText and never touch the colour, so a missing-file message comes out in green. btnCopy is created enabled and nothing in those paths changes it, which means Copy is live on a blank view.

The root cause is that three things belong together and each path updates only one of them: the text, whether it is an error, and whether there is a picture to copy. I'll add one ShowInfo(text, isError) that sets the text, sets the colour to a dark red for errors or the existing green otherwise, and enables btnCopy based on whether ImageEnView->Image() is null. Patching colour and button state separately in FormShow and in both branches of ShowDecoded would be easy to get out of step. Deriving the Copy state from the view's image, rather than keeping a separate flag, keeps it correct however the image got there. The palette code in infoLabel can move into a small setTextColour helper so the label builder and ShowInfo share it. The button also needs to start disabled in the constructor.

There is one edge case. A picture over the allocation limit has a valid size but no image. Its line shows the real dimensions, so it is passed as not an error, but Copy still ends up disabled because the view is empty. That follows from checking the image, not the error flag, and it is the behaviour I want.

In the viewer tests I'll avoid hard-coding the exact red. I'll read the label's WindowText palette colour and use a loose isWarning check, meaning red at least 128 and green and blue each under half of red. failuresClearTheViewAndSaySo should pin down several things in order. Copy is disabled before any preview. After a good preview Copy is enabled and the colour is not a warning. After a failing preview the colour is a warning and Copy is disabled, and it stays disabled after the wait. A later good preview brings back exactly the first colour, which catches a colour left stuck on red, and Copy is enabled again. The allocation-limit test should check that Copy is off when the picture is too large and on again when the same file shows under the limit.

A screen-level test elsewhere can also check the rendered pixels of the info line for green before a failure, and for red with no green after it.